Nudging selected steps by a sample count moves them by the wrong amount when the groove is on an eighth-triplet grid. The nudge assumes every step is a sixteenth note. It should respect the live groove's actual step length, so that a nudge of N samples moves the timing by exactly N samples on either grid.

Today nudgeSelection computes samplesPerStep as sample rate × 60 / bpm × 0.25, which is a sixteenth note. It then converts the requested sample offset into a fraction of a step and adds that to each selected step's timing. On a triplet groove with 12 steps per bar, each step is an eighth triplet, longer than a sixteenth. So the fraction comes out too large and the step lands in the wrong place. The clamp to ±0.49 still applies. I'm replacing the hardcoded quarter with 4 / steps-per-bar, taken from the live groove's getNumSteps(). For 16 steps this gives the same value as before.

I'm putting that lookup in a small gridStepsPerBar() helper instead of inlining it. The drag and hover tooltips also convert timing to samples and need the same step length, so they take it as an extra argument. The helper falls back to 16 when there is no engine, no groove, or a step count below 1, which avoids dividing by zero. A test should nudge on a 12-step groove and check that the timing changes by samples / (sr·60/bpm·4/12), and that the 16-step case is unchanged.